The ring that marks an angle between two rays is always drawn with a fixed orientation, whatever side the camera is on. When the viewer is on the opposite side, the lit face of the ring points away and the sweep runs the other way round. The angle mark should always face the eye and still run from one ray to the other, so that it looks correct from any viewpoint.

Today TDAngLab::Draw builds a normal from v and a helper vector. It hands that normal to the disk as its direction, sets the start angle to 90 and the sweep to Ang(), and puts the label on the bisector at 90 + ang/2. None of this looks at the camera, so seen from behind the mark shows its unlit side. To fix it I need the eye in the same frame as the nodes. I can get it by taking the GLCamera from the view's parts and mapping its absolute position through CurrentDummy()->AbsoluteToLocal. If there is no camera, I keep the old orientation. When normal·(eye − centre) is negative, I flip the normal. Flipping also mirrors the disk's angular direction about v, so the sweep must start at 90 − ang rather than 90, and the bisector angle must use 90 − ang/2 so the label stays between the rays.

The existing test pins the start to the Point3 ray and the end to the Point1 ray. After this change that ordering depends on the side the camera is on. So the test should accept either ordering, as long as the ends land on the two rays. It should also assert that the disk direction faces +z, which is toward the eye in the 2D view. The bisector check still holds in both cases.